Static analysis flags several places where a multiplication is computed in a narrow integer type and only then widened to a size or index. We want these warnings gone so the build stays clean under stricter checks, without changing any encoded output.

The pair table stores two characters for each of 4096 twelve-bit values. Today its size, the constructor's even-slot index, and both lookups in encodeGroup compute `2 * something` in int or std::uint32_t, and the result then becomes a std::size_t subscript. The values are small. In encodeGroup, v holds 24 bits, so `v >> 12` and `v & 0xFFF` are both at most 4095. Nothing actually overflows. The checker still objects because the product is formed in the narrower type before widening. The same pattern appears in the hex digest helper, which passes `2 * len` with an unsigned int len to reserve.

I'll make the factor a std::size_t{2}, so the multiplication itself happens in the index type. In the constructor I also cast v to size_t. This beats casting the whole product, which keeps the narrow arithmetic and only hides the warning, and it beats changing the loop variable's type. The `2 * v + 1` slot is an addition rather than a bare product, so I expect the warning not to cover it; I'll confirm with the checker after the edit. Behaviour should be identical. Tests should pin the exact output for inputs that reach the table's last entries, such as three 0xFF bytes, along with round-trips and known hex digests.